The graph panel is sized and positioned in its own way, apart from the other overlay panels. It also hooks itself into the window's show/hide tracking separately. That makes it easy for its layout to drift from the rest. It also leaves a special null check in the window's event filter. The graph should follow the same placement and overlay bookkeeping as the database, what-is and help panels.

At the moment buildGraphPanel creates the GraphWidget, hides it and attaches a small PanelPlacer helper. That helper filters the panel's Show event and the parent's Resize event, and sets the geometry to a twentieth inset with nine-tenths size. buildGraphPanel then installs the MainWindow as an event filter on its own. Because buildGraphPanel runs from the constructor after buildPanels, MainWindow::eventFilter has to guard with m_graphPanel being non-null. The other panels are laid out in placeControls from the computed inner size and registered in buildPanels' overlay loop. So the graph has a second layout path, driven by the raw parent size rather than the inner rect the others use.

I want to delete PanelPlacer and the separate installEventFilter call, and with them the now-unused QResizeEvent include. placeControls will set the same twentieth-inset geometry from inner, so it tracks the layout pass every other panel uses. I will also call buildGraphPanel inside buildPanels, before the overlay loop, and add m_graphPanel to that loop. The panel then exists before any filtering, and the null check in eventFilter can go. One point to check: placeControls must run after buildPanels, probably via showScale. Tests should pin down the graph geometry after resize and scale changes, and that showing or hiding it still triggers overlayShown and its hide counterpart.